On the entry screen, every caption change rebuilds the screen-reader names for all six categories and for the grand total, even when only one label's text moved. Setting accessible names on untouched widgets is wasted work, and it may make assistive technology re-announce fields that did not change. Only the widgets tied to the caption that actually changed should get new names. The correction screen should behave the same way. Every name must still be correct when the window first opens.

Right now frmIO::captionChanged ignores its argument and calls updateAccessibleNames. That loops over all kSlotCount slots and resets the names of lblKoumoku, optKoumoku and lblKingaku for each one, then rebuilds lblGoukei's name from Label2 and its own text. The constructor uses the same call for initial setup. So each time one amount label updates, every slot and the total are reassigned. frmTeisei::captionChanged also loops over every slot no matter which control changed.

I'll make updateAccessibleNames take a slot index and handle only that slot's three widgets; the header declaration changes with it. captionChanged then checks whether the control is one of that slot's category label, option button or amount label, and refreshes only the matching slot. It updates the total's name only when the control is lblGoukei. I could keep a full refresh and compare old and new names, but that still does the work the whole problem is about. Routing by control is simpler and matches what the callback already receives. Because captionChanged no longer rebuilds everything, the constructor has to set things up itself: it loops through updateAccessibleNames for each slot, then calls captionChanged(lblGoukei) for the total. In frmTeisei, I skip any slot whose lblKoumoku is not the control, and a null control still refreshes every slot.

A test should change one slot's amount and check that its lblKingaku name becomes "category amount" while the other slots keep their names. It should check that the total's name follows lblGoukei, and that all names are right straight after startup.